Benchmarks and tests pick goods with bare integers, like MarketPrice[1][2][1] or SelectedGood = 4. Now that goods have named identifiers and a typed Good, these magic numbers hide which good is meant and slip past type checks. Callers should name the good they mean.

The market benchmark keeps MarketPrice[1][2][1] alive through DoNotOptimize after each round of UpdateMarketPrices and UpdateMarketStocks. The last index is a raw good slot, and a reader cannot tell which good it is. Goods now have a typed Good with named constants. Functions such as GetGoodProduction, GetGoodCatalogueName and SystemPriceTarget are moving to take Good. The state arrays are probably still indexed by the stored integer. So the benchmark should keep indexing with an int, written as state::Stored(kGoodSupplies), and include state/goods.h. That assumes kGoodSupplies maps to slot 1; I still need to confirm that mapping.

I am not adding an overload or an operator[] that takes Good on the arrays. That would spread much further than this file. Stored keeps the conversion explicit at the array boundary. The benchmark's behaviour stays the same. It only needs to compile and still read the same cell, so there is nothing new for a test to pin down.